A liblist.gam whose lines end in a bare CR (old Mac style) is misread. The hd_background setting ends up glued to other lines, so the game's choice of HD layouts is not seen. Every line ending needs to work: CR LF, LF alone or CR alone. The last hd_background line should still decide.

Today HdBackgroundSwitchedOn splits the file on '\n' only. CR LF files work, because wordsOf probably drops the trailing CR along with other whitespace. A file that uses CR alone becomes one long line, though. For the new test row that single line starts with "game", so no hd_background key is found and the answer is off when it should be on. The simplest fix is to copy the bytes, turn every '\r' into '\n' and then split. A CR LF pair then gives an extra empty line, which has fewer than two words and is skipped. I prefer this to a hand-written line scanner, which would need its own CRLF handling.

The test row I'm adding is the one to pin down. It uses CR alone as the line end, repeats the key with "0" then "1" so that last-line-wins still applies, and ends with a trailing CR after the last line. The existing rows for quoted values, letter case, tabs and commented lines have to keep passing.